The Sun's rectangular J2000 equatorial coordinates (SunX/Y/Z) are only approximate today. The Sun's ecliptic latitude is dropped. The ecliptic-of-date place reaches J2000 only through a polynomial longitude shift and a fixed ecliptic-to-equator matrix. That ignores the motion of the ecliptic, which amounts to about 0.5″ a year in latitude. The minor bodies' elements are referred to J2000, and for a near body every error in this Sun vector is magnified. The vector should be a rigorous rotation from the mean ecliptic and equinox of date, latitude included, into the J2000 mean equator and equinox. The J2000 longitude should be consistent with it.

Today SetPrecession computes the IAU 1976 (Lieske) angles ζ, z and θ inline. It converts them from arcseconds and stores them on the observer record as ζ, z, sin θ and cos θ, so they exist only as state of a TObserverTime. Meanwhile CalcSun builds SunX/Y/Z from a longitude corrected by a short polynomial in years since J2000. It sets Z0 to zero and applies Meeus's fixed FK5 matrix. The Sun's latitude from EarthHeliocentricOfDate is thrown away. The rotation from ecliptic of date to ecliptic of J2000 is treated as a longitude shift alone, which misses the tilt of the moving ecliptic.

The right construction goes through the equator. First I rotate about the x axis by the mean obliquity of date. Then I precess the equator of date back to J2000. That rotation is the transpose of R3(-z) R2(θ) R3(-ζ), which is R3(ζ) R2(-θ) R3(z) applied right to left. I need the precession angles without a record to write into. So I split the angle arithmetic out of SetPrecession into a free function, PrecessionAngles(fromJD, toJD, ζ, z, θ), returning radians. SetPrecession keeps its early return when fromJD equals toJD, then calls PrecessionAngles and stores the same four values as before, so its behaviour does not change. The mean obliquity comes from NutationAt's eps0. I use eps0 rather than the true eps, because the vector is geometric and mean, and nutation belongs to the apparent place.

I considered adding more terms to the longitude polynomial. That would still leave latitude and the ecliptic's motion out. Building a full precession matrix type also looks heavier than needed. A small in-place routine, EclipticOfDateToJ2000(jdTT, x, y, z), with one R3 helper lambda called for z and then ζ, and R2(-θ) written out between them, is enough. The call is PrecessionAngles(kJ2000, jdTT, …): angles from J2000 to the date, applied as the inverse rotation. Getting the signs right is the main risk, so I keep the comment next to the rotation.

Elsewhere, SunGeometric has to return the latitude. Its geocentric value is the negative of the heliocentric b. CalcSun then builds the vector with cos β and sin β, rotates it, and takes SunLongitudeJ2000 from the rotated vector. It does that by going back into the J2000 ecliptic with ε₀ = 84381.448″ and atan2, wrapped with ModTwoPi. The header comments for CalcSun and for the new functions need to describe this. The Sun's source file needs the precession header.

Tests should pin down several things. At jdTT equal to kJ2000 the precession angles are zero, so the routine reduces to the obliquity rotation alone. The rotation must keep the vector's length. PrecessionAngles called from J2000 to a date and from that date back should give a near-identity composite rotation. SetPrecession's stored values should be unchanged for a sample interval. For a date decades from J2000, SunX/Y/Z should be checked against an independent reference ephemeris. The check should use an arcsecond-level tolerance, to confirm both the sign conventions and that the latitude is included.